The built-in engine's benchmark does not say much about real use. It times one 25 KB page whose text is a single Chinese phrase repeated, with a two-rule style sheet. The parse-only figure covers only the UTF-8 page, and no large document is measured at all. I want the benchmark to run over a varied, reproducible set of pages shaped like saved portal pages, with half of them in GBK and with real style sheets, tables and scripts, and also over one very large page. The full pipeline should keep at least 60 % of gumbo's parse-only throughput on the same bytes.

Today `MakePage(bool gbk)` builds one page. It has a 20-item menu, a 40×5 table and paragraphs that repeat the same string until the page passes 25000 bytes. The style sheet is `.menu{display:none} td{padding:2px}`. `BM_GumboParseOnly` parses the UTF-8 version in a loop. `BM_WholePage` runs `PageBodyText` on the UTF-8 or GBK version, chosen by `Arg`. Every iteration sees identical bytes, so the numbers flatter the engine. Branch predictors and caches settle on one text, and style matching has almost nothing to match. The two benchmarks also cover different inputs, so the ratio between parse-only and whole-page is not a fair comparison for GBK.

My plan is a small generator that owns a `std::mt19937` with a fixed seed and draws words from a short list of Chinese words, punctuation and a couple of ASCII tokens. Its `Page(size, gbk)` writes a head with forty class-selector rules, a descendant part in each, and `display:none` on every seventh. It also adds an `@media print` block, an `#nav li` rule and a script. The body has a 12-item nav list whose `<li>` elements are left unclosed, a 20×4 table with random `d` classes, and `<div>`s with random `c` classes that hold paragraphs, bold runs, `&nbsp;` and `<br>`. This is enough variety to exercise the cascade and the tree builder's implied end tags. The fixed seeds keep runs comparable over time with the same standard library, since `std::uniform_int_distribution` is not specified to give the same values across implementations. I prefer this to hand-writing more static pages, which would still be repetitive.

The corpus is 200 pages built with a 25000 size target, and the odd-indexed ones are converted to GBK through `CodePage::Gb18030().FromUtf8`. The size check runs on the UTF-8 text before conversion, so GBK pages come out smaller. For that reason the throughput must come from the actual byte counts, summed over the pages, and not from the target size. The large page uses a target of `8 << 20` UTF-8 bytes from its own seed, to catch anything that grows worse than linearly with document size. Both live in function-local statics, so the generation cost never lands inside a timed loop.

I drop the `Arg(0)/Arg(1)` split. Parse-only and whole-page now run through shared helpers over exactly the same page set, a mixed corpus or the single large page, so their MB/s can be compared directly. Parse-only hands GBK bytes to gumbo undecoded. That is fine because it is only the baseline for the 60 % target, which I also state in the file's header comment. Passing `{LargePage()}` builds a one-element vector, which copies the page twice per call of the benchmark function (into the initializer list, then into the vector) and outside the timed loop, so it costs nothing in the measurement. With 200 pages per iteration, milliseconds are the readable unit.

Half the corpus is now GBK, so the whole-page numbers depend on how GBK input gets decoded. The iconv path is probably worth a look alongside this. A lone 0x80 in gb18030/GBK input is handled there by emitting the euro sign instead of a replacement character, and that changes output without changing cost much.

This is a benchmark, not a test, so nothing asserts the 60 % figure. It is read by dividing the `BM_CorpusWholePage` rate by `BM_CorpusParseOnly`, and the same for the large pair. What should stay pinned is determinism. With the same seeds, the corpus must come out byte-for-byte the same, so that any change between runs reflects the engine and not the input.